The picker filters that decide which accounts and departments can be selected (kamokuSelectable and bumonSelectable) look up row fields by hand-typed strings such as "FlgA", "FlgG" and "F1". A misspelled name or a renamed column would quietly yield an empty value and change which rows are selectable, with no warning. These checks should refer to the kamoku and BUMON columns in a way the compiler can verify, consistent with the other master-data code. Selection behaviour should stay exactly as it is.

Today kamokuSelectable reads columns through a small lambda that turns a C string into a QString and calls row.value with it. A row is refused when FlgA is not "0", when FlgG is one of the refused codes, or when FlgH is "130". It is also refused when FlgB is "1", FlgG is non-empty, and FlgG falls in the range 901 to 919. bumonSelectable accepts a row when F1 is "1", or when code is not null and equals 0. None of these names is checked anywhere. A typo or a schema rename makes QSqlRecord::value return an invalid variant, so the filter gives a wrong answer instead of failing.

The kamoku and BUMON column definitions are probably already exposed as typed constants in the core::tables::aaa headers, which other code uses as well. I'll include AAA_kamoku.h and AAA_BUMON.h and use namespace aliases to refer to the columns. The lambda will take a core::tables::Column and call name() on it. I'm using name() and not sql(), because record lookups need the bare field name and sql() is probably the quoted form meant for query text. I'm leaving the refused FlgG list as string literals, since those are data values and not columns. This way a wrong column name becomes a compile error instead of a silent runtime miss.

The logic must stay the same, including the null check before the code == 0 comparison and the inclusive 901–919 bounds. A test should feed hand-built QSqlRecords to both functions. It should check that FlgG of 905 with FlgB "1" is refused while the same FlgG with FlgB "0" is accepted, that FlgH "130" is refused, and that a null code is not treated as 0.